The polar response window shows only the instant far-field answer. There is no way to ask it for the boundary-element model, which takes account of the finite source and receiver distances. Users want to pick the model in the window and set those two distances in metres. They want to start the calculation themselves, cancel it, and watch its progress band by band while the chart fills in. The window must stay responsive during a long run, and it must grey out a result that no longer matches the design or sound on screen.

Today the window holds a single frequency/angle/panels row over a PictureView. It remembers what it drew as one number, drawn_for_, which is compared against the form's computation count. That is enough while the far field is the only model, because every recompute produces a new sheet at once. The boundary-element result comes from a different source, response_.bem(), and advances on its own revision. The picture now has to be redrawn when the chosen model changes, when the far field recomputes, or when the BEM form's revision moves. I am replacing the counter with an optional Drawn record of model, computations and bem_revision, with a defaulted equality. An empty optional still means "never drawn".

The BEM run is slow, so it goes on a BemWorker owned through unique_ptr. The worker reports plot, band and finish through handlers that feed BemRunForm and then call refresh(). Those callbacks capture `this`, so the worker must stop and be destroyed while the window's members are still intact. That is why I declare an explicit destructor that resets worker_ first instead of relying on member order. I could have run the calculation inline on the GUI thread, but that would freeze the window and make Cancel meaningless. The new row holds a model combo, two distance spin boxes limited to 0.1–1000 m, Calculate, Cancel, a progress bar and a status label. build_model_row, model_changed, calculate, cancel_run and refresh_model_row keep that row's state in step with the run.

The response form also needs to change. It needs set_model and set_distances, and a key that includes the distances so that editing them re-derives the job. It also needs shown() and shown_current() so that the window can draw the right sheet and grey it when stale. Tests should check three things: switching models redraws even though the far field has not recomputed, a band arriving bumps the revision and redraws, and closing the window during a run does not fire callbacks afterwards.